The `compact` command claims to compact the archive the way the program does at exit after a deletion, but it leaves rows whose parent item no longer exists. The program's exit removes those rows before compacting. As a result, `compact` gives back less space than the exit would, and orphaned rows stay in the archive. The command should clean up the same way the exit does. It should also refuse clearly when the archive is read-only, and report engine errors in the same user-facing wording other commands use.

Right now `compactCommand` opens the archive only to have it checked, with `openArchive(*args).reset()`, so that a missing or foreign file is reported the usual way. After that it calls `compactArchive` on the folder path. Nothing touches the data itself. The program's exit, in contrast, removes orphaned rows before it compacts. That clean-up is the step the command is missing, and it is why the help text's claim "as the program does at exit" is not quite true.

The fix is to keep the opened archive instead of dropping it: wrap it in a `Dataset` and run `cleanUpOrphans` on it, the same routine the exit probably uses. I don't want to write a second deletion query here, because the two could drift apart. Deleting needs write access, so a read-only connection has to be refused with its own message before any clean-up is tried. The `Dataset` goes out of scope at the end of the try block. That should close the connection before `compactArchive` swaps the file, which matters because a live connection would keep pointing at the old file. `recoverInterruptedCompaction` still runs first, as it does now. Engine errors should go through `userMessage`, the way the rest of the tools present them. The help text also needs rewording to mention the row removal. `Session.h` is included, probably for `userMessage`.

For the test, I'll insert a `paper` row whose `ParentPaperID` points at a missing parent into the existing compaction test. It should check that `compact` still succeeds and that the row is gone afterwards.